The staff widget draws nothing when a natural sign is needed. Sharps and flats appear, but a natural is skipped silently. Now that key signatures are drawn, notes that cancel a signature's sharp or flat need a visible natural, or the score shows the wrong pitch. The widget should draw naturals the same way it draws the other accidentals.

Today StaffWidget::accidental picks m_sharpPicture for a sharp and m_flatPicture for anything else. It then returns early when the sign is Accidental::Natural. The constructor loads sharp.png and flat.png but not natural.png, so the widget has no natural image at all. The skip made sense while key signatures weren't drawn, because a note inside a key almost never needed a natural. With key signatures in the header, it now matters. The recording test surface also drops naturals, so nothing would catch a missing one.

I'll load a natural image in the constructor beside the others. In accidental I'll make the choice three-way, falling through to the natural image, and remove the Natural early-return. The existing null-image and non-positive-size guards still cover a missing resource, so a build without natural.png degrades to drawing nothing. The resource itself needs registering, which is probably in the resource list. The recording surface should record a Natural kind so tests can check that naturals are drawn and where.